When a command fails, the CLI tells me "the box did not acknowledge it" even when the link knows the real reason. It also hides an error if the same text came just before, so a second, genuine failure can vanish from the terminal. Failures should state their actual cause, and every alert the link raises should reach standard error. Settings-readback errors should read the same as they do elsewhere in the tool.

Right now `printError` keeps the last text it printed in a static and skips any message equal to it. That was a workaround for a send reporting its failure twice, once on the status bar and once in its diagnostic line. The work on outcomes means the link's alerts are now what reach this callback. So I drop the static: each alert is printed as it arrives, and two real failures with the same wording both show. I still need to check that no path reports one failure twice; if one does, the fix belongs there, not in a filter. `requireDone` builds a fixed "did not acknowledge" message. A failed `Outcome` can now carry its reason, so I use `o.reasonOr(...)` and keep the old sentence only as the fallback when no reason is given.

`readSettings` has its own switch over `ReadbackVerdict`, with CLI-only wording for Busy, StatusReadFailed and NoEcho. I move that mapping into a shared helper in `config` that returns a message, or null on Accept, so the CLI and the window describe a readback problem the same way. I must confirm it returns null for Accept and covers every verdict. Tests should pin down that a failed outcome with a reason produces "what failed: reason" and one without a reason gets the fallback. Two identical consecutive errors must both print. A Busy readback must still exit with `kExitExchange` and the shared text.